The tests that check video under Xvfb (the sink probe's choice and every zoom size on screen) are harder to read than they should be. Comments run over several lines to say little. The colour count looks at only every second pixel behind an extra helper parameter. The centring check is two separate per-axis assertions. The zoom table repeats the long enum name on every row. I want the file tightened so each check reads in one line, the colour count covers the whole image, and the tests still pin down the same behaviour: sink choice, size, centring, whole picture, keys and clicks.

Right now the file opens with a five-line comment. It says the probe picks the plain X sink, that each zoom size shows the whole picture at the requested size times the scale, and that nothing of an older picture is left. The later comments are just as long, for example on the probing-mode process and on GStreamer's OpenGL library "and what it pulls in". The zoom loop's own comment says what the test really relies on: smaller sizes come after larger ones, so what is left of the larger picture shows in the bounds. The header can drop its separate clause about leftovers and keep the claims about sink, size times scale, and keys and double clicks. The ordering note moves next to the zoom table.

The helper eachPixel takes a step that defaults to 1. Its only caller passing anything else is coloursIn, which passes 2 and so samples a quarter of the pixels. I'll drop the parameter and walk every pixel. That simplifies the template, and coloursIn then counts the colours of the whole grabbed image, masked with 0xf0f0f0 as before. The count can only go up or stay equal, since every colour sampled before is still visited. Callers that compare it against a threshold from below keep passing. A caller that needs it small would need a look, though the masking keeps the set coarse. The extra cost is one pass over a screen-sized image per call, which is cheap next to the qWait calls around it.

For centring I'll replace the two EXPECT_NEAR calls, which compare bounds.center() against shot.width()/2 and shot.height()/2 within 3 each, with one assertion. It will check that the Manhattan length of bounds.center() minus shot.rect().center() is at most 5. The two checks are not identical. shot.rect().center() is one pixel lower than width/2 when the size is even. A Manhattan bound of 5 allows up to 5 off on one axis if the other is exact, but rejects 3 plus 3. I accept that trade: the combined bound is still tight enough to catch a picture stuck at a corner or an edge, which is what the check is for. When the bounds come back empty the size checks already fail, so this assertion failing as well adds nothing misleading.

The zoom table gets a local alias D for DisplaySizeCode and braced QSize initialisers. An empty {} gives a default QSize, which is still empty and still means "largest 4:3 inside the picture area". The rows are unchanged: actual 320×240, double 640×480, half 160×120, then fit and full screen. The trace names stay the same, so SCOPED_TRACE output doesn't change.

In the key section I'll fold the separate "Space resumes, the arrows seek" comment into the line about full screen being left even where the user may not enter it. The steps stay in order: F11, Esc and double clicks; then F11 with changing disallowed; then Space back to Playing within 3000 ms and Left keeping the position under 0.5. The last check still reads /proc/self/maps and looks for libgstgl-1.0 to be absent.

The shared test-support header is losing its QImage and QPixmap includes alongside this. This file uses QImage directly in grab, coloursIn and the zoom loop, so its own includes need a look to make sure it still compiles without them coming in through that header. The assertions themselves are what the test pins down: sink choice, size within 3, centring within Manhattan 5, mean difference under 12 against the reference, and the key and click transitions. No new behaviour is needed from the player.